When a file cannot be read, callers only learn that it failed, not why. The parser's load-from-file error depends on errno surviving the stream library, which is not guaranteed, and a folder passed as a file may not be reported as a folder. Errors should carry the system's actual reason.

Today ReadWholeFile opens the path with std::ifstream, copies rdbuf into a string stream, and returns nullopt on any failure. TBrimParser::LoadFromFile clears errno, calls it, and then reads errno to choose between a std::system_error and a plain runtime_error. Nothing promises that iostreams leave a meaningful errno. On POSIX a folder may also open successfully as a stream, so that case probably does not come out as "is a directory". I don't want to patch the errno handling in the caller. Instead I'll add a reading function that uses open, fstat and read directly and throws through ThrowErrno with the real error code. ReadWholeFile then becomes a thin wrapper that catches std::system_error and returns nullopt, and LoadFromFile just calls the throwing version.

There are several edge cases. After fstat I check S_ISDIR explicitly and report EISDIR myself. I retry read on EINTR. I save errno before close, because close can overwrite it before the throw. I reserve st_size up front but still read until EOF. The old fstream and sstream includes can go, and so can cerrno and optional in the parser. The test should pin down three things: the optional form returns nothing for a folder; a missing file throws no_such_file_or_directory; and a folder throws is_a_directory.